Building a timeline plays every sound through the simulated audio output, and it checks on disk for each file every time it opens it. When a caller plays many sheets, such as the week plan, the same files are read over and over. The existence check should be answerable from what the caller already knows, so each file is looked at only once.

Right now SimulatedAudioOutput takes a Measure for play length but hard-codes the existence check in open(): it calls std::filesystem::is_regular_file on every open and returns FileMissing when that fails. The length can already be supplied from outside, so a timeline caller can cache it, but the existence probe still goes to disk each time. I add an Exists callback next to Measure. It is a third constructor argument with an empty default, and it is stored in exists_. When it is empty the constructor fills in the same is_regular_file check, so existing users behave as before. open() then asks exists_ instead.

I keep Exists as a callback rather than a cache inside the output, because the output is built fresh for each RunTimeline and a cache there would be lost each time. The timeline side can own a cache of exists, length and label that outlives one run, and pass it in through lambdas. A test should pin down that a supplied Exists decides FileMissing without touching disk, and that the default still reports a missing file as FileMissing.